The table model header pulls in several other model headers that it does not appear to use: the model traits, the setter convention, and the jitter-enable operation. This adds compile-time coupling and rebuild churn. The header should include only what it needs, and it should still compile and behave the same.

This header, guarded by ZT_MODELS_CLASSES_TABLEMODEL_H, includes a long list of model and operation headers. Three of them look unneeded here: models/ModelTraits.h, models/SetterConvention.h and models/operations/JitterEnable.h. The jitter functionality this model relies on probably comes from JitterSetters.h, which stays. Extra includes like these make every consumer of the table model rebuild whenever those headers change, and they hide which dependencies are real. I plan to drop just those three and keep the rest of the list in its current order. I won't reorganise the remaining includes.

The risk is that something in this header, or in files that include it, depends on those headers only through this one. I still need to check whether any other include here already pulls in traits or setter-convention types. I also need to grep for users of jitter-enable symbols, since those files will need a direct include. The check that matters is a full build with no new errors, plus the existing model tests passing unchanged.